When a download or an analysis run from the command-line tool fails, the user is not told which address failed or why. A page over the size limit from the settings file, or a server that refuses the connection, should each produce a line naming the address and the reason, such as "The page is larger than the largest page allowed (64 KB)". The tool should exit with code 1. When downloading everything, one bad address must not stop the others from being saved. The analysis should mark an unreachable location as failed and still accept a large page whose head it can read.

Today `PageDownload::fetch` hands back only the path of the written file. A caller that gets an empty path cannot tell an oversized page from a refused connection or a blank address, so the CLI probably has nothing useful to print. The companion work gives `fetch` an optional failure-text out-parameter and a `FetchLimits` argument. Blank addresses and a fetcher that cannot be set up now record a reason. The CLI's download path still needs a look to make sure it passes that pointer and prints `url: reason` after the `pathkeep-cli: ` prefix. I could infer failure from an empty return path, but then the message would be generic, and the whole point is that the user learns why.

The size limit should come from the user's settings file, through `FetchLimits::current()`, and not from a constant. So I want the test to write `[Testing] LargestPageKB=64` into the config home the way a user would. It then serves a page of 1 << 20 letters, which is well past 64 KB. The reported limit in the message has to match the configured value. After the failure the target folder must be empty, so a half-written file is not left behind.

Refused connections should go through the same path. I use the loopback address on port 1, which nothing listens on. I only check the `pathkeep-cli: <url>: ` prefix, because the system error wording after it can vary. For `download --all`, both bad locations go into the collection under a category. The command has to report both and exit 1, while `page.html` from the good location still lands in the folder. That is the "keep going" behaviour that matters when saving many pages.

The analysis is the subtle case. It reads only the head of a page, so the 64 KB limit must not make the big page fail there. Its record should end with `Validated` set to 1, and the error output must not mention it at all. The refused address should be reported on stderr the same way and stored with `Validated` set to 2, and the command exits 1. This lines up with the response evaluator now turning non-HTTP answers and odd redirects into failures with detail rows, rather than leaving the record untouched.

The test should pin down exit codes, the exact size-limit sentence, the empty folder after a failed single download, and the surviving good download in `--all`. It should also pin down the stored `Validated` values for both locations after `analyze`. I register the big page with the shared loopback server in the fixture setup so every test can use it.